When KORVA Rivo is installed system-wide, the application does not identify itself to the desktop. Without that, the desktop environment and Wayland cannot match its windows to the installed desktop entry and icon. They show a generic icon and do not group the windows under the program.

Today the KorvaApplication constructor sets only the application name and display name, both "KORVA Rivo", and turns off quit-on-last-window-closed. It never sets the desktop file name. On Wayland the compositor takes the app id from that name. Without it, windows probably get a fallback id and do not line up with the installed desktop entry or its icon. The system-wide install is gaining its own settings folder in the user's config location, which makes this gap more visible.

The fix is one call to setDesktopFileName in the constructor. I will feed it from the same id the install uses, version::AppId in Version.h, converted with QString::fromLatin1. I will not write out a second literal, so the id stays in one place and cannot drift from the name of the installed desktop entry. The application name must stay unchanged. CurrentAppDataFolder now relies on it through QStandardPaths::AppConfigLocation, so renaming it would move users' settings. I still need to check that the desktop file the install writes uses the same id. No unit test fits here; the check is to run it under Wayland and confirm the icon and grouping.